Reading a words file today decodes non-UTF-8 bytes using the legacy code page of whatever interface language the global locale state holds. The caller should decide which language's code page applies. Then reading, parsing and the amount-in-words output depend only on their arguments, and tests and the fuzzer can cover a language without changing shared state.

Right now ReadTextFile decodes with DecodeTextBytes(bytes, localeValues().lcid), so the result depends on the global locale. ReadWordsFile and AmountInWords pick up that dependency silently. The tests save and restore localeValues().lcid in init/cleanup, and the fuzzer calls useLocale to mutate it before each input. That is fragile and hides an input. DecodeTextBytes already takes the LCID explicitly, so the fix is to thread an int lngLcid through ReadTextFile, ReadWordsFile and AmountInWords rather than reading the global deep inside. The same pattern applies to CleanSheetText, which should take a LocaleValues instead of calling localeValues().

The behaviour itself stays the same: UTF-8 first, and only a file that is not valid UTF-8 falls back to Windows-1251 for Russian or Windows-1252 otherwise. The size and regular-file checks are untouched. Every caller needs updating, including the main window's AmountInWords call, which should probably pass its current lcid. The header comments should name the parameter. The tests can drop the saved-LCID fixture and pass the LCID directly. They should pin down that the same non-UTF-8 bytes decode differently for the Russian LCID and another one, and the fuzzer should check that ReadWordsFile agrees with parsing the bytes decoded with the same lcid.